When the EPUB container is built, every file that may be compressed makes the deflate buffer get resized to just under that file's length, and growing a std::string clears the new bytes. Over a book with many files this clearing happens again and again to no purpose. The buffer should only grow when a bigger file needs room. Which files are deflated and which are stored must stay exactly as it is now, and so must the bytes written for each.

Today ZipContainer::Deflate resizes deflated_ to bytes.size() - 1, lets libdeflate_deflate_compress write into it, then resizes again to the returned length and reports whether that length is nonzero. AddEntry then reads the compressed bytes from deflated_ itself. Because the buffer is cut down to the compressed length after each file, the next file's resize grows it again, and that growth zero-fills memory that the compressor is about to overwrite anyway. I want deflated_ to only ever grow. Then it cannot carry its own length any more, so Deflate has to return that length. Returning std::optional<std::string_view> over deflated_.data() does this cleanly: nullopt means "store it", and AddEntry can use value_or(bytes) for the data and test the optional for the method. The header comment needs to say the view lives only until the next call. I also need to add the optional include.

The limit handed to libdeflate must stay bytes.size() - 1 and not the buffer's current size. Otherwise, after a large file has grown the buffer, a smaller file that does not shrink could come back "deflated" at its own size or larger. An empty file still returns nullopt before any subtraction, so the room never underflows. A test should pin down that, after a large file has been added, a small file that does not compress is still stored, and that the CRC and sizes of every entry are unchanged.